The port tests each carry their own copies of the same helpers. This file has its own idle-CPU measurement with its bound, its own helpers for finding and counting sink calls, inline wait predicates comparing received text, and a hand-built fixture for the socat test that opens and advises ports itself. Other port test files repeat the same pieces with small differences. I want one shared set of these helpers and fixtures used everywhere, so that a fix or a change to the CPU bound is made once. The tests themselves should check exactly what they check today.

Today this file defines `kIdleCpuBoundMs` (25 ms) and `idle_cpu_ms_over_a_second()` in its anonymous namespace. The function samples `platform::testing::process_cpu_ms()` around a one-second sleep. The comment above them gives the reason for the bound: a port blocked in its waits uses under 1 ms of processor time, while a spinning thread uses far more, even on a loaded machine. The file also has `HasCall` and `CountCalls`, which scan `sink.calls()` for a dispid and code pair. Every wait is written as `sink.wait([&]{ ... })` with either `HasCall` or `Received(sink) == "..."` inside. The pty test file has a similar idle check built on `std::clock()`, and the client-queue tests repeat the open-and-advise boilerplate. None of this is wrong. It is the same logic copied in several places, and the copies are already starting to differ.

I want the measurement and its bound to live in `platform::testing`, with the long comment moving along with them. Here I only pull them in with using-declarations, so the call `EXPECT_LT(idle_cpu_ms_over_a_second(), kIdleCpuBoundMs)` reads exactly as before. The sink lookups become members of `TestSink`: `wait_call(dispid, code)`, `count(dispid, code)`, `wait_received(text)`, plus `received()` in place of the free `Received`. That is better than moving `HasCall` and `CountCalls` into the support header as free functions. The sink already owns the call list and the wait, so the lambdas at the call sites disappear and each wait says plainly what it waits for. The literals stay the same: "before", "beforeafter", "hello", and the dispid/code pairs 3 with `spoDeviceLostError` and 2 with `spoDeviceBackEvent`.

For the socat test I want to drop the private fixture with its own `temp_registry` and `CTethra` and alias `SocatPortTest` to the shared `PortRegistryTest`. That fixture probably provides `registry_`, `tethra_` and an `OpenNumber(port, sink)` that creates the port and advises the sink when one is given. `kPort` then has to become a namespace-level constant, since the alias has no class scope to hold it. The value stays at 9.

I need to be careful with the opening code. It used to assert on each `CreatePort` and on `Advise` separately. Now I wrap the two `OpenNumber` results in `Ptr` and assert `a && b`. Port b is opened with `nullptr`, so no sink is advised there, matching the old code where only a had the sink. The sink is now declared before the ports. That ordering matters: the ports are reset inside the test body, so the sink still outlives its advise connection. I drop the final `EXPECT_TRUE(tethra_.m_mapPorts.empty())` from the test body. The old pty fixture made that check in its `TearDown`, and the shared fixture probably does the same. I still need to confirm that, because otherwise the check is lost.

Other files need matching work. `TestSink` needs the new members, and `platform::testing` needs the idle helper and its bound. The pty tests should use `process_cpu_ms()` in place of their `std::clock()` version. `PtyClientQueueTest` can derive from the shared pty fixture, which lets it drop its own port number and peer. I also have to check that nothing else in the project still calls `HasCall`, `CountCalls` or the free `Received`, and that a second definition of `kPort` in this namespace does not clash with any other.

The tests should pin down the same behaviour as before. A vanished device is reported exactly once per sink, and sends fail with `E_FAIL`. The port stays under the shared CPU bound while the device is gone. Settings come back before the back event, and the port map empties once the clients are released. If the shared helpers behave like the local ones, every assertion here keeps its meaning.